The calculator window is only half wired. Typing into the price-step fields (`s2`, `s3`, `W1`, `W2`, `Y1`–`Y5`) does nothing. The number pad's buttons and the buttons that open it are dead, and switching pages has no effect on the pad. Each page's Clear button is inert and has no icon. The result fields never drop or restore their thousands separators when focused. The "new" command empties nothing. All of these should work as users expect. Closing the window must also never let a control's late signal run a handler on a form that is being torn down.

Right now `bindHandlers` connects only the calculate command, the options and file menu items and a handful of other buttons. `SpeedButton9` gets the standard file icon. `SpeedButton17` gets a plain down arrow. The destructor only removes the application-wide event filter. `bind` wraps each handler in `platform::runHandler`, so anything that escapes a handler goes to the error box. That wrapper only exists inside the lambda of the template, though, so code that is not a Qt signal connection has no way to reach a handler through it.

Most of the work is wiring handlers that the header now declares. The spin edits go through their `changed` signal, and `s2` also goes through `exited`. The pad buttons `SpeedButton14`, `15`, `10`, `13`, `20` and `16` get click handlers, as do `SpeedButton17`–`19`. Those three probably show the pad, though that still needs a look. `PageControl1`'s `currentChanged` gets a handler too. The result-field separators are different, because they hang off focus entering and leaving `s4`, `s5` and `e1`–`e6`, not off any signal these widgets already have. That goes in a separate `bindResultSeparators`, presumably built on the focus watcher from `platform/focus.h`. Its callbacks are plain functions rather than signal connections, so I'm pulling the body of `bind`'s lambda into a non-template `run(handler, sender)`. That lets both paths share the same error-box routing. The other option, a lambda per field calling `runHandler` directly, would just repeat the wrapper sixteen times.

The Clear buttons `SpeedButton7`, `11` and `12` share the new-file icon with `SpeedButton9`, so I build that icon once and set it in a loop. The pad's look moves into `paintNumberPad()`, which replaces the lone arrow icon on `SpeedButton17`. The clearing itself lives with the page definitions. Each page empties its inputs, prices and results in order and zeroes its gauges. `SpeedButton9` runs all three inside `platform::silently`. Because emptying a field fires its change handler, every `...Change` handler has to cope with an empty field. That is an edge case I need to check handler by handler.

Teardown is the subtle part. Once the `Tf_cal` destructor body has finished, the widget base still deletes the children. A spin edit losing focus, or a focused result field being destroyed, can emit `changed` or `exited`, or trigger a focus callback. That would call a member-function handler on an object whose derived part is already gone. So in the destructor I reset `resultFocus_` first, which stops the focus callbacks. Then I disconnect every child from `this`. Disconnecting by receiver covers all the `bind` connections, because they all use `this` as context. The alternative, guarding every handler with an "is closing" flag, would touch far more code and is easy to forget in a new handler.

`s2Exit` carries its own risk. Clamping `s2` when the user merely opens a menu, clicks the menu bar or switches windows would rewrite a half-typed value. The spin edit should only report `exited` on a real departure. The spin-edit tests pin that down. A focus-out with `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason` emits nothing and leaves "250" unclamped. Focusing another field emits once and clamps to the maximum of 100.

For this file, I'd test a few things. Each Clear button should empty only its own page's fields and bars while ranges, labels and colours stay. The new command should empty all three pages without raising an error box. The pad buttons and page switches should reach their handlers. Destroying the form while a spin edit or result field has focus should run no handler and should not crash.